A damaged or hostile video clip can make the clip player use far more memory than its size suggests. The player decodes pictures and queues them in memory, but it accepts any picture size the stream declares, and it keeps feeding the decoder however much of the stream goes by without producing a picture. A clip of a few megabytes could therefore take gigabytes. Real clips never need more than television sizes. The player should refuse clips whose pictures are far larger than that, or that go on for megabytes without a picture, and say why in one line instead of growing without limit.

Right now the decoder opens the best video stream with whatever width and height its codec parameters carry, and nothing stops a picture from growing mid-stream. `readInput` hands the decoder bytes from the input ring until the stream is complete or `abort` is set. It never notices that the decoder keeps consuming data without producing a picture. Decoded pictures are held as references until they are scaled into `shown`. So both the size of each held frame and the amount of stream the demuxer and decoder may buffer between pictures are set by the clip alone.

I want two bounds, both well above any television clip. A television picture is at most 720 x 576, which is within 224 KiB. The first bound is on picture area: at most 1024 x 768 pixels. At open time I check the video stream's `codecpar` width times height, computed in 64 bits so a large claimed size cannot overflow. If the area is too big, I fail with a line naming the limit. That check is skipped when there is no video stream, so the existing "no picture stream it can decode" path still applies. A header can lie, or the size can change later, so I also set `max_pixels` on the codec context. That way libavcodec refuses a larger picture mid-stream rather than allocating it. Both checks use the product of width and height, not each side separately. That matches the memory concern, and it is the only measure `max_pixels` offers anyway.

The second bound covers stream bytes between pictures. Counting inside `readInput`, where the bytes are actually handed over, captures everything the decoder pulls, sound included. A limit of 8 MiB leaves plenty of room for interleaved audio. The counter is reset at the start of `storePicture`, before the size checks there, so any decoded frame counts as progress. The check sits after the abort test at the top of the loop. It fires on the first read after the count reaches the limit, fails with "no picture in 8 MiB of the stream", and returns `AVERROR_EXIT`, the same way abort does.

I still need to confirm that the Player state holding the counter is reset between clips, so one clip's count does not carry into the next. I also need to check that a `fail` from inside the read callback is handled well by the caller once `AVERROR_EXIT` comes back.

Tests should cover three things. A clip whose header claims more than 1024 x 768 is refused with the pixel message. A stream that feeds more than 8 MiB without yielding a picture stops with the byte message and does not keep growing. An ordinary television-size clip still plays through unchanged.